When a saved state has a parameter child whose "id" is not a string, loading it turns that id into text to look up a parameter. For a NaN double that conversion is undefined behaviour. Such an id should name no parameter, and the rest of the state should still load normally.

Right now sanitiseParameterTree reads each child's id property and passes it through toString to apvts.getParameter. A damaged or hostile state can store the id as a double, int, bool, array or binary block. Converting a NaN double to text goes through a float-to-int conversion, which the language leaves undefined. Even if I skipped my own lookup, the parameter tree would still convert the id to text later, so skipping alone is not enough. The id has to be removed from the child. So when the id is not a string, I remove the property and continue. The child stays in the tree as an unnamed entry that nothing reads. Its value goes unsanitised, but nothing uses it.

The header comment needs a sentence saying that non-string ids are removed. The existing damaged-value test builds its trace text with var::toString, so it needs to avoid that for doubles. A new test should cover NaN, infinity, a double, an int, an int64, a bool, an array holding the gain id, and a binary block holding the gain id's bytes. For each case, the named attack child should still load, gain should fall back to its default, every id left in the state should be a string, and the saved state should reload to the same values.